Importing a PGN rewrites the user's game log with no regard for another session of the same user. That session may have appended games to the log since it was read, and the rewrite silently drops them. The import should keep those games. The same applies to the old-log upgrade.

Today ImportPgn builds a path from dataDirectory with GameLogPath and calls WriteFileAtomically: it writes "<user>.glg.12" and renames it over the log. Anything another session appended between our read and that rename is lost. The session lock that used to keep a second session out is being removed in favour of a held-open data folder plus a LogMark recording how far the log was read, so the import now has to be correct on its own. I'll give ImportPgn the folder descriptor and the LogMark. It will go through RewriteGameLog, which is expected to carry over the records appended after read before renaming, just as UpgradeOldLog will now do.

I'm passing a descriptor rather than rebuilding a path string because the other file operations are moving to descriptor-relative calls (ReadFileHead and OpenRegularFile now take AT_FDCWD). The header must include the game-log-file header for LogMark. Callers need updating to pass dataFolder.fd() and logMark; that still needs a look. A test should append a game after the read mark, run the import, and check that the game survives in the new log alongside the imported ones.